All of the data that windows share lives in one flat SharedState. That makes it hard to see which part a given window depends on. The run-panel design's open-window pointer should point only at the open-window flags, not at the whole shared state, so each panel's dependency is clear.

Right now RunPanelDesign holds a `bool SharedState::*openFlag`, and the servo and stepper panels set it to `&SharedState::ServoTestOpen` or `&SharedState::StepperTestOpen`. That member pointer ties the design header to everything in SharedState. SharedState is being split by concern into parts such as boards, selection, wizards and windows. The open flags (ServoTestOpen, StepperTestOpen, XyDemoOpen and QuitRequested) move under `windows`. The header should therefore include the open-windows header and type the pointer as `bool OpenWindows::*`.

I keep it a member pointer rather than turning it into a plain `bool*` or an enum. Member pointers still let one design table describe both panels without binding to a live App. The setup dialog's `panelFlag` gets the same treatment, aimed at WizardSlots. Whatever applies `openFlag` probably has to dereference it through `state().windows`, and that still needs a look. The servo and stepper design tables change their initialisers, and other uses of the moved fields change too. Tests should confirm the prestore-menu lock still sees each panel's flag, and that quitting sets `windows.QuitRequested`.